Saving an HPRIM file today picks the destination and writes the file in one step, so the rest of a save cannot learn where the file will go, or whether an existing file may be overwritten, before anything is on disk. Choosing the destination should be possible on its own, with nothing written, while keeping today's naming and dialog behaviour.

Today Sauve_HPR does everything. In direct mode (the confirmation box unchecked and the HPRIM folder an existing directory), it builds folder + Filename + Ext. If that name is taken, it adds a "(n)" counter to ENTETE.Filename so the RTF copy gets the same name, then writes. Otherwise it opens the save dialog on a unique proposed name. A cancel gives the "Enregistrement Hprim Annulé" warning and returns false. A name typed without an extension gets the default extension, and a new folder is stored in DOSSIER.Hprim and the ini file. Then it writes. directMode and writeHprimFile are private helpers, so a caller cannot reuse them. The save flow, which now knows its trigger and must not file a letter twice, needs the target before it writes and needs to know whether replacing is allowed.

I split the choice from the write and expose the direct-mode test and the file's bytes. The choice returns the path, whether it came from the dialog, and whether it may replace. Only a file the dialog confirmed may be replaced. The direct mode never replaces, so a file that appears after the counter check is not overwritten. A cancel gives nothing back, after the warning. Choosing can still change ENTETE.Filename and may update the HPRIM folder setting even though it writes nothing, so callers must treat it as having effects. Whether the open-folder step stays with the choice still needs a look. Tests should check the counter naming, the cancel result, the replace and dialog flags, and that choosing creates no file.